Hosts that keep a form's settings as text have no way to save or restore the printer list control's properties through text today. Only the binary property-bag calls exist. They need a text save and load that can be called from scripts. A failed load should give a readable reason for the refusal.

Today the control persists itself only through saveProperties and loadProperties on a shop::PropertyBag, and PropertyBag can already convert to and from text with toText and fromText. So the text form can be a thin wrapper. Saving fills a bag and returns its text. Loading parses the text, and if fromText fails it returns that parse error. Otherwise it calls loadProperties and returns the PlResult description, or an empty string on success. Both are Q_INVOKABLE so scripting hosts can reach them, and returning a QString suits hosts that just want a message. The existing results stay as they are.

saveProperties is const but clears m_dirty through a const_cast. The new const save calls it too, so I'm making m_dirty mutable and dropping the cast. A test should check that the saved text equals the bag's toText. It should also check that malformed or bad text makes the load return a non-empty reason.